On first start with no settings file, the main window opens at a fixed size that ignores the picture size chosen in the size combo. That makes the picture area come out at an arbitrary size. The window should instead open so the picture area matches the selected size preset (640 x 480 by default), centred and fitted to the screen. Broken settings should fall back to the same result.

Right now the constructor resizes to kInitialClientSize (670 x 557) and centres on the primary screen. RestoreState only places the window when a stored placement exists. So the first-start window is a fixed size unrelated to kSizePresets[state.size_index]. The picture area is that size minus the panel, which is not the preset. I am dropping kInitialClientSize and the constructor's resize. On the no-placement path, RestoreState will size the client to the preset's width and its height plus kPanelSlim or kPanelFull, depending on pb_show. It clamps that to the available area with the minimum size, then centres it with FitPosition. While I'm at it, I'll move restore and save onto shared placement helpers (RestorePlacement, PlacementOf). That replaces the hand-rolled screenAt check and keeps the full-screen saved geometry as frame position plus client size.

The settings tests should stop comparing form.size() with the removed constant. They should assert PictureAreaSize() equals QSize(640, 480) for both a missing file and broken values. The settings struct now nests the AVI path, so the test reads avi.avi_path. Small screens are an edge case: the fitted size could shrink below the preset. The tests assume a screen large enough, which probably holds for the test environment.